Right now the RTF reader ignores section breaks for pagination. The paragraph that follows a \sect stays on the same page. Word treats a section break as a new page unless the section declares \sbknone or \sbkcol. Documents that start each chapter in a new section therefore lose those page breaks on import. The reader should follow Word's behaviour.

Today the RTF_KW_sect case in ReadSpecialKeyword only consumes the keyword and calls EndParagraph(false, state_.level). That closes the section's last paragraph, which has no \par of its own. Nothing is queued for the paragraph that comes next. The \page case already uses a deferred newpage_pending_ flag, and EndParagraph moves it into f.newpage. I can reuse that path. After \sect I'll set newpage_pending_, because a page break is the default. When one of the sbk* keywords shows up, it overrides the flag: sbknone and sbkcol clear it, and sbkpage, sbkodd and sbkeven set it. The override applies only if a \sect actually came before it. A \sectd\sbkpage at the very start of the document has to stay inert. So I also track section_break_, set it with \sect, and clear it in EndParagraph. That way an sbk* keyword that appears later in the text can't reopen a break that has already been used.

ReadHeaderFooter already saves and restores newpage_pending_ around header content. section_break_ needs the same treatment, so a header placed between \sect and \sbk* neither consumes it nor leaks it. The sbk* keywords also need entries in the keyword table. The tests should check five cases: a bare \sect, an explicit \sbkpage, \sbknone, \sbkcol, and a leading \sbkpage with no \sect. In each case only the second paragraph's newpage should differ.